The GUI sources and their tests don't follow the project's formatting rules. Project includes sit in no particular order, so gui/widgets headers are scattered between gui/main_window and gui/results. Some short functions are squeezed onto one line. Long initializer lists and call arguments are wrapped by hand, unevenly, and some run past the column limit. We want these files formatted the way the project's formatter would leave them, with no change in behaviour, so that later diffs show only real edits.

In this file, the main window's setup code lists its quoted includes in a haphazard order. The three gui/widgets headers come before gui/main_window, and status_bar.h is wedged between main_window and the results headers. The `separator` helper sits on one long line, while its neighbour `menuItem` already uses the multi-line form. The `chain` list in `buildTabOrder` is packed into uneven columns. None of this is a bug. It is drift from what the formatter produces, and it makes every touched file show noise.

The fix is purely mechanical. I sort the project includes alphabetically by path, which puts gui/main_window and gui/results ahead of gui/widgets. I give `separator` a braced body over several lines. I let the `chain` initializer reflow into aligned columns of four. I could hand-tune these to taste, but matching the formatter is the only way to keep them stable against the next run. The same treatment is needed in the sibling files: the browse handlers, the search code, the result-list code with its switch cases, and the tests with their `PrintTo` helpers and long `EXPECT_EQ` arguments.

The edge cases are about meaning, not layout. Reordering includes is safe only if each header is self-contained. I should still check that none of them quietly relies on an earlier include, so the build will be the real proof. The tab-order list must keep exactly the same elements in the same sequence, from Button1 through lsvFilesFrom, because `setTabOrder` follows that order. No new test is needed. The existing suite should pass unchanged, including the layout and tab-order checks, and a formatter dry run should report nothing left to fix.